Every host request goes through two runtime decisions before it is answered. The contract line for the code is looked up, the input is checked, the code switches on who answers it, and then the answerer switches on the code again. Only code 17 skips this. I want each handled code's route fixed at build time from the contract table, so that routing a request costs about what one switch costs, and so that a code the table routes to an answerer that cannot handle it fails the build. Answers must stay the same for every code: failure values, refusals and unknown codes.

Today Dispatch sends code 17 straight to RenderFrame. Every other code goes through ContractOf(functionCode), then InputUsable on the line's input kind, then a switch on answeredBy. That switch calls one of AnswerFromDescriptor, AnswerFromModule, AnswerFromPrototype, AnswerFromRegistry or AnswerFromInstance, and each of those switches on the code again. A kNobody line falls through to kFailure, with no prototype made. The contract line is a compile-time fact for each code, yet the work repeats on every request. Nothing ties the table's answeredBy to the cases an answerer actually has.

My plan is to make the answerers templates on the code. Then the inner switch folds to one case, and a single Answer<kCode> reads ContractOf(kCode) into a constexpr line. It checks the input, picks the answerer with if constexpr, and returns the line's failure when the descriptor, prototype, registry or instance is missing. A constexpr array, built from kFunctionContracts with an index sequence, holds Answer<code> for each listed code and Unhandled everywhere else. Dispatch keeps its code-17 shortcut and otherwise indexes the array once, clamping any code not below kCodeLimit to the last slot. I prefer this to keeping the runtime switch and only marking things inline. The table gives one indirect jump per request, and the final else in Answer can static_assert that the remaining case really is kInstance, so a table mistake stops the build. InputUsable becomes constexpr so that its kind test folds away for codes that take a plain value. The descriptor answerer now takes a reference, and the null check moves into Answer.

Some edge cases need care. The array has kCodeLimit + 1 slots, and the clamp uses a strict less-than, so every out-of-range code lands on slot kCodeLimit. I should check that no contract row uses kCodeLimit itself as its code, because that row's handler would then answer all out-of-range codes. If kFunctionContracts holds any kNobody row, the static_assert would fire for it. I need to check whether the table lists only handled codes, or whether those rows must be left out of the build. Code 17 still gets an Answer instantiation from the table. That instantiation returns RenderFrame first, but the rest of its body is still compiled, so FromInstance<17> must compile with its default case.

Unknown codes now return kFailure from Unhandled without consulting ContractOf or InputUsable. Before, they went through the line's input check first. That probably gives the same answer, since an unlisted code's line likely has a plain input and failure kFailure, but I need to confirm what ContractOf returns for an unlisted code. FailureAnswer stays a runtime ContractOf lookup and is unchanged.

Outside this function, std::array and std::index_sequence need their headers. ContractOf and kFunctionContracts must be usable in constant expressions, and so must their code and answeredBy fields. kCodeLimit must be visible here as well. That part probably needs a look in the contract header.

Tests should pin down that every code in the table answers as before: refusal of a null record and of a zero-size text buffer, code 49 with a value other than 16, and each answerer's missing case returning the line's own failure value rather than kFailure. They should also cover a code past kCodeLimit and a code in range but unlisted, checking that both return kFailure without creating a prototype, and that code 17 still goes through the live-handle and first-frame path.